When a device runs as a router, it reports AP mode 5. The operation-mode table knows nothing of that value, so a router is not recognized as such. The LAN and DHCP pages should recognize router mode and apply their router rules to it. On the LAN page, that means refusing a LAN address in the WAN's network and leaving the IP source fixed. On the DHCP page, it means keeping WINS and DNS locked.

Today kApModeDef lists only modes 1 through 4 (Access Point, WDS with AP, WDS, Wireless Client) before its terminator. A device that reports 5 for its AP mode therefore has no entry and no name. The comment I'm adding says the LAN and DHCP pages apply their router rules at the Router entry's position. So I put {5, "Router"} as the fifth entry, right after Wireless Client and before the {0, nullptr} sentinel. I still need to check how those pages read the position, whether by index or by value, to be sure the slot lines up. I leave kVlanApModeDef alone, because this need only concerns the general mode table.

The tests should set mode 5 and check both pages. On the LAN page, the IP-source combo is disabled, and a LAN address inside the WAN's network is refused with the warning and no writes. An address just outside that network is accepted. On the DHCP page, Wins and DNS stay disabled, an unset WINS shows empty, and the existing DNS value is kept. In both cases the mode should still read 5 afterwards.